When we add a title to a phone video, we put the new user data box at the end of moov, after the phone's keys meta box. That box uses QuickTime's layout, and mutagen and AtomicParsley stop reading moov when they reach it, so they never see the title we wrote. New tags should go where those readers will find them, and the phone's keys should stay as they are. Separately, UTF-16 text that begins with a byte-order mark is read as big-endian whatever the mark says. It should be read in the mark's byte order, with the mark dropped, as exiftool reads it.

When new items need a home, ListForNewItems takes the first user data box in moov. If moov has none, it makes one and adds it at the end. On a phone recording, moov usually holds a keys-style meta box of QuickTime's layout, which has no version and flags. A user data box made at the end therefore lands after that meta. That is valid for us and for ffmpeg. But mutagen and AtomicParsley stop reading moov at such a meta box, so any title we write there is lost to them. The same applies when the file already has its user data box after the meta.

I want the user data box that takes new items to stand before the first meta box in moov that has no version and flags. I only look at meta boxes ahead of the first user data box, since a meta behind it does no harm. If a user data box exists, I splice it into place in the list, which keeps its bytes and needs no rebuild. If none exists, I insert a new one at that spot rather than appending it. The insert can throw, so I catch that, free the box and return null, as the function already does when memory runs short.

An alternative would be to move the phone's meta to the end instead. I keep it in place because the phone's layout is what its own readers expect, and moving our own box is enough. Several cases need care:
- An empty 8-byte meta counts as unread, because it also lacks version and flags.
- A keys meta in the ISO layout is read by every reader, so the user data stays after it.
- When an existing item in a user data box behind such a meta takes the new value, nothing should move. That write probably never reaches ListForNewItems, but I need to confirm it.
- Trailing free or skip boxes in the item list should stay after the new items, because AtomicParsley lists nothing after a free box.

For UTF-16, DataText calls Utf16BEBytesToString for type 2. It should instead honour a leading FFFE or FEFF mark, drop the mark, and fall back to big-endian when there is none. Keyed items probably decode through the same path, so the fix should cover both. This needs a helper that takes a pointer and a size.

The tests should pin down the following:
- The QuickTime write case now expects the new user data, holding the title, between mvhd and the phone's meta.
- The read test adds genre and copyright as keyed items of type 2, one little-endian and one big-endian, each with a mark, and expects both to read as "Hi".
- The text count rises from four to six.